Today the screenshot feature is a single platform call that does everything at once: capture, choose where to put it, and write it out. That makes it hard to give the same behaviour on Linux and Windows. We want screenshots saved into the user's Pictures area, with folders created when missing and a copy placed on the clipboard.

The Windows platform class currently overrides one screenshot method, save_screenshot, which takes the monitor rectangle and returns only success or an error string. Capture, file naming, folder placement and writing are all hidden inside it, so any shared logic has to be written again in each backend. I am breaking this into small primitives that shared code can put together. capture_monitor returns the pixels. known_folder resolves places like Pictures. make_folder creates the target. set_clipboard_image copies the image to the clipboard. local_time gives a timestamp for the file name, and path_separator returns the backslash on Windows.

The posix side needs a matching folder maker. app_data_dir already creates each missing folder from the root down, so I am pulling that loop out into make_folders. app_data_dir now calls it and keeps returning its folder. The Windows make_folder should behave the same way. It should build every missing parent and treat an existing folder as success. Tests should cover nested missing folders, a folder that already exists, and a path with a trailing separator. Every caller of the old save_screenshot still needs a look, along with the base interface and any other backends that override it.